Imports can now estimate missing landmarks and slide semilandmarks. The interactive shell does not show this. Records and reports do not say that results rest on estimated landmarks, and the per-specimen export can only align by the full Procrustes fit. Users comparing with geomorph need gpagen-style partial alignment there as well, and need results to be honest about estimated points.

The Shell class holds the import options, the model request and the last record. It has no switch for how the per-specimen export aligns. The batch side is gaining partial alignment for --export-specimens, and SpecimenExport gains a `partial` flag, so the shell needs a matching setting. I'll keep a bool `partial_alignment_` that defaults to false, so today's full Procrustes export is unchanged. It gets a mutable accessor like `import_options()` and `model_request()`, so the window can set it without a setter per option.

Two private helpers follow. `record_import_steps` fills the RunInfo from the legend's steps in `keep_record`. It should return early when the current landmarks path isn't the legend's source, so a later plain load doesn't inherit old steps. `remind_estimates` runs after every reported action. Tests should check three things: a plain load clears the steps, records list the steps only for the imported file, and the export stays full alignment by default.